The rule-forms run leaves out two shapes unless MORVANE_RULE_FORMS_KNOWN_FAULTS is set: a conditional chain after a mark in a body of field logic, and a JumpIf or JumpIfNot last in a body it leaves for the surrounding mark. Every run should cover these shapes, and the switch should go.

Today knownFaults() reads MORVANE_RULE_FORMS_KNOWN_FAULTS. Its comment names two shapes the program was known to refuse. One is a conditional chain after a mark, which fails with "the commands of a conditional chain must return the same number of output fields". The other is a jump last in a body that leaves for the enclosing mark, which fails with "named input not in scope". Unless the variable is set, ordinary runs skip both, so they only check what already holds. Since the plan is to make these shapes always, those refusals probably no longer happen. Keeping the gate would only hide regressions behind a variable that the long runs alone set.

I am removing the function rather than defaulting it to true. A switch that is always on adds nothing. Every call site of knownFaults in this file still needs a look, so that the guarded shapes are generated unconditionally. The usage comment in the test driver should stop mentioning the variable. Any scripts that set it are harmless but should be checked. A test should then run several seeds and confirm that forms of both shapes appear and show no differences.